The Lagrange curve code computes each node's cardinal polynomial weights l_j(u) internally, where it uses them to draw the curve. It gives no way to read those values back. Callers that want to show or check how much each point contributes need this: a basis plot, for example, or a test that the curve is the weighted sum of its points. They want l_j at any parameter u, and also at exactly the sample parameters the drawn curve uses. The values should be bit-identical to the curve's own weights, so a plot and the curve always agree.

Right now lagrangeWeights takes the nodes, the scale c and the barycentric weights w, plus a u and a sample index k. It writes l_j(u) straight into memo.weights[j][k] of a SampleWeights. The only caller is weightsForNodes, which fills every column k from 0 to curveSegments and caches the result per node set. Because the output is bound to the memo layout, nothing else can ask for cardinals at an arbitrary u without copying the barycentric logic. That logic covers the exact-node case, where the weight is 1 at the node and 0 elsewhere, and the scaled product of distances.

I want the values to be the same bits the curve uses, so I won't write a second formula. Instead, lagrangeWeights takes an output pointer and a stride and writes l_j to out[j * stride]. weightsForNodes passes &m.weights[0][k] with stride paddedSamples, which walks down column k of the memo exactly as before. A single-u caller passes its own array with stride 1. So the arithmetic stays in one place, and the memo path only changes how it addresses the same memory.

There are two public entry points. lagrangeCardinals computes distanceScale and barycentricWeights, then calls lagrangeWeights once at u. sampleLagrangeCardinals takes the cached SampleWeights from weightsForNodes and copies each row into values[j * lagrangeCurveSamples]; the header states that count as 129 per row. Both guard first: n must be 1..maxPoints and the nodes distinct, or they write nothing. That mirrors the rule the curve sampling uses, and it avoids building weights for coincident nodes. The header needs declarations that describe the layout and the refusal cases.

Tests should check a few things. lagrangeCardinals gives 1 at node j and 0 at the other nodes. The values sum to about 1 at a general u. sampleLagrangeCardinals matches lagrangeCardinals at each sample parameter. The weighted sum of the points reproduces sampleLagrangeCurve. Invalid n or repeated nodes leave the output buffer untouched. Existing curve outputs stay bit-identical after the stride refactor.